Several places in the companion hand-manage raw file descriptors. The browser-login callback `Listener` is one of them, and so are PTY spawning and the credentials lock. Each closes its descriptor by hand on every error path, and one missed close leaks it. Descriptor ownership should be automatic so the error paths cannot forget a close, and the behaviour on success and failure should stay the same.

Today `Listener` holds a plain `int fd_ = -1`. It has a user-written destructor, a move constructor that uses `std::exchange` to leave -1 behind, and an out-of-line `release()`. Its constructor closes `fd_` and resets it to -1 before each throw, once after bind/listen fails and once after getsockname fails. The same close-then-rethrow pattern is repeated in pty `spawn` and in `lock_credentials`. That repetition is where leaks creep in. I will hold the descriptor in `common::UniqueFd`. The destructor and move constructor then come for free, so I default the move, and `release()` becomes an inline forward to `fd_.release()`. Move-assignment stays deleted.

The constructor initialises `fd_` from `socket()` in the member-init list and tests it with `!fd_`. Early throws can then just read `errno` directly. I need to confirm that `UniqueFd`'s destructor does not clobber `errno` before it is read. The read happens while building the exception, so it should be fine. The header needs the new include. A test should pin down that a moved-from `Listener` does not close the fd the moved-to one owns, and that `release()` hands over ownership with no later close.